The EM procedure walks the stored cases in plain storage order, although its own comment says they are taken in missing-data pattern order. As a result, the pattern-based pieces of the EM output, above all Little's MCAR chi-square and its degrees of freedom, can disagree with the textbook values. EM should visit cases grouped by pattern.

Inside EMA, the local helper order_locations fills the CORDER word array with 1..NINCOM, which is storage order. Its comment promises pattern order, and make_em_plan takes that array to build the plan. If the plan or Little's test depends on cases of the same pattern being next to each other, storage order probably splits a pattern across separate runs. That would shift the MCAR chi-square and degrees of freedom away from a pattern-ordered reference. Rather than writing another sort here, I'll reuse CASORD from the diagnostics case-order code, which probably already sorts cases by pattern for the pattern tables. Reusing it keeps one definition of "pattern order". I'll call it with c.NVAR and the trailing boolean set to true, but I still need to check what that flag selects and confirm CASORD covers all NINCOM locations.

The tests should check that the MCAR line from EMA equals the pattern-ordered computation: df of 14 and a chi-square within a tight relative tolerance. The airquality EM tables under the normal, t and contaminated-normal models should also be compared with the independent expected values.